The shadow block looks up its picture shader by reaching straight into the global media catalogue with its own copy of the lookup. It should get its picture the same way every other tile of the same permuted type code does, so all tiles stay consistent.

Right now `ShadowBlock::attach` includes the media globals and checks `g_media` itself. It finds `board->permutedTypeCode(mType)` in `mObjectShaders` and adds a static quad at depth 0.625f only when an entry exists. This duplicates catalogue knowledge in a game object. Any change to how tile pictures are resolved would have to be repeated here. There is now a shared declaration, `tilePictureShader(const GameBoard&, int)`, which returns the catalogue's shader for the permuted code, or null if there is none. I'll call that and drop the media include, rather than keep a private lookup that could drift.

One edge case changes. Before, no quad was added when media was missing or the code had no entry. Now `addStaticQuad` is always called, possibly with a null shader. I still need to check that `addStaticQuad` tolerates null, and that the helper handles a missing `g_media`. A test should pin down that an attached shadow block gets the same shader as the helper returns for its type, and still loses `SELECTABLE`.